The status tool's job record reader pulls in a full JSON library just to check one flat object per line. It parses each line into a whole tree and then looks members up in it. I'd like the reader to stop depending on that library and read each line in one pass. It must accept and reject exactly the same lines and produce the same records and line kinds (not a record, later format, record). The library should still be used where it is useful: as an independent reference in the fuzz target, so any disagreement is caught line by line.

Today ParseJobRecord rejects anything over kMaxLineBytes and hands the line to nlohmann::json::parse with exceptions off. It requires an object, then reads fields through small helpers. Member finds a key, Text, Flag and Count check the kind, and Count also handles the unsigned case so values past INT64_MAX fail. Time parses the text with ParseIsoTime, Result matches it against kResultNames, and Device allows null or an object with index 0..254 and string name and logger_id. RestOfForm then checks the fields the status never shows. The rules are fine; what costs us is building a tree for every line of every job file and carrying the library at all.

My plan is to walk the line once with JsonLine and keep only the members we care about. I'll add a small Value that records the kind of the member read, plus an integer flag, an int64 number, a bool and a string. A Members struct holds one Value per known key, and find() maps a key to its slot through a member-pointer table. Unknown keys read into a scratch Value, so they are still checked for well-formedness but not kept. The device member is the only nested one I need, so it gets its own reader that pulls out index, name and logger_id and skips anything else. After the pass, the existing rules run on the stored Values instead of on a tree. Count turns into count(min), which needs a Number read as an integer and at least min.

I don't want a general reader that builds its own small tree. That would just rebuild what we're removing. Keeping the rules shaped as they are (Time, Result, DeviceOf, RestOfForm) also makes comparing them against the reference straightforward.

The edge cases are where the two readers could drift apart. A key given twice should keep its last value, which I believe matches what nlohmann does on parse. So each read overwrites its slot, and Device resets index, name and loggerId before refilling them. A device that isn't an object is still consumed through a throwaway Value, so the line keeps reading, and DeviceOf rejects it unless it is null. Trailing bytes after the closing brace must make the line not a record, so ReadMembers only succeeds when atEnd() holds. Numbers with a fraction or exponent, or too big for int64, must come back as not an integer. I still need to check how readNumber reports an integer past INT64_MAX, because the old code rejected those explicitly. ParseIsoTime failing must still fail Time. I'll fill endText, reason, fetchComplete and recordsSaved into a local record that is only moved into the output once every check has passed, so a rejected line never half-fills the record.

The nlohmann code doesn't go away; it moves into the job-record fuzz target as a reference namespace. That copy keeps the same Member, Text, Flag, Count, Time, Result and Device helpers, and its Result loops over kJobResults through JobResultName. The oracle there reads each line both ways and has to agree line by line. The include for nlohmann and TimeText goes into that target, and the build rules probably need the library dependency moved off the status library and onto the fuzz target. That is worth a look.

Tests should pin down these cases:
- duplicate keys, for both top-level members and members inside device
- unknown keys holding nested arrays and objects
- device as null, as a non-object, and as an object with index 254 and index 255
- format 0, 1 and 2, which should give not a record, record and later format
- negative counts, fractional counts and counts past int64
- trailing junk after the object, and an empty line
- a station-wide job that still carries an object line or fetchComplete

Each one should give the same answer as the nlohmann reference.